Leaving a part of a time field empty, such as the seconds of the birth time or of the sidereal time read from the ephemeris, is accepted by the worked steps, which read the empty part as 0. The check disagrees. It reports the birth time as missing, or says step 2 lacks the ephemeris reading, even though the student's work is right. Longitude has the same problem: it currently needs both degrees and minutes typed. The check should accept the same input the steps accept. A value counts as given as soon as any part of it is typed, and empty parts count as 0.

Right now the check decides whether a value was given from the parsed value's `complete` flag. `ephemerisRead` reports a Misread in step 2 when `c.h.ephemeris.complete` is false. The comparison row for "Sternzeit 0 Uhr Weltzeit" shows a dash and no deviation in that case. `missingFrom` lists "Geburtszeit" unless `h.civilTime.complete` holds and the time passes `timeOutOfRange` and `secondsOf`. For "Länge" it requires both the degree text and the minute text to be non-blank. Elsewhere an empty field reads 0, so `complete` is stricter than the steps. A sheet that is correct but has empty seconds fails the check.

The fix is to ask about the raw texts instead. I'll add a small helper `typed` over `FieldTexts` that is true when any part is non-blank after trimming. I'll use it wherever `complete` served as "was this entered". For longitude I'll pass the degree and minute texts with an empty third part, so either one is enough. I'm deliberately not relaxing `complete` itself, because it probably means something elsewhere. The ephemeris step on the sheet must follow the same rule: its `computed` flag should use the same any-part-typed test over `ephemerisTexts`, or the sheet and the check would drift apart again.

For the birth time, dropping `complete` also drops `timeOutOfRange`. I'll state the range myself: `secondsOf` must yield a value, and that value must be at least 0 and below `SecondsPerDay`. Since `secondsOf` gives nothing for a value beyond any day, this keeps out-of-range times flagged. A completely empty birth time now counts as missing because no part is typed. That changes the refusal message in the existing test, whose head probably has no birth-time texts: it now lists "Geburtsdatum, Geburtszeit, Länge". The longitude range check against `MaxLongitudeDegrees * 60` stays as it is.

A test should run the right plan for Berlin and clear the seconds text of the birth time before the universal-time step. It then re-reads the header and hands the resulting value to the entries. The check must then report the work as right. The refusal test's expected text has to be updated as well.